Several source and test files no longer match the project's formatting rules: lines run past the column limit, includes are out of order, and access specifiers and trailing comments are laid out inconsistently. Bring them back in line so formatting checks stay quiet and diffs stay readable, without changing behaviour.

In this region decoder test file, two statements run past the column limit. One is the EXPECT_EQ that compares part->DecodedInFull with whether the file name contains "progressive". The other is the DecodeJpegRegion call whose lambda returns a PictureRegion built from c.Top. Nothing is wrong with what they do; they just break the layout the rest of the code follows. The sibling files have the same kind of drift: an include of scaling/picture_fit.h sits out of alphabetical order, public: and private: are not given the usual small indent, a trailing comment is not aligned with the one above it, and long calls, signatures and string concatenations overflow.

I'd rather run the formatter over all of them than hand-wrap, so the result is what the tool will keep producing. For the lambda, that means leaving the DecodeJpegRegion(file, ...) call on its first line and moving the lambda body to its own lines, rather than some hand-picked break. This is purely cosmetic, so no test logic, expected values or messages change. The check is that the existing suite still passes unchanged and the formatter reports nothing left to fix.